The LSTM gate functions, tanh512 and tanh256 (sigmoid is built on top of them), each carry their own full inline vector exponential: range reduction, a degree-6 polynomial and exponent-bit scaling, written once for AVX-512 and again for AVX2. The same approximation is needed by other ONNX kernels, so it should live in one shared, tested place. The recurrent kernel should use that shared exponential instead of its private copies. Results should stay the same, within about 2e-7 of exact tanh, and the code for each gate function should become much shorter.

Right now tanh512 and tanh256 each take |x|, clamp it at 9, double it to t, and then compute exp(t) inline. They round t·log2(e) to the nearest integer n, subtract n·ln2 in two parts (-0.693359375 and 2.12194440e-4), evaluate a degree-6 polynomial in r, and multiply by a scale built from the float exponent bits, (n + 127) << 23. The result e feeds far = 1 − 2/(e + 1). Near zero an odd series takes over, and the sign is put back at the end. The two copies are identical except for the vector width and intrinsic names.

The problem is duplication. The exp body exists twice in this file, and probably in other ONNX kernels as well, since softmax-style and activation code needs the same thing. Any fix to the constants or the rounding would have to be made in every copy. The file already includes shared headers from Platform/ML/Onnx/Kernels, such as SmallProduct and VectorMath, so putting the exponential next to them in its own header fits the existing layout. I'll include Kernels/VectorExp.hpp and replace each inline block with kernels::exp16(t) for the __m512 path and kernels::exp8(t) for the __m256 path. Everything else in the tanh functions stays as it is: the clamp, the doubling, the far/near blend and the sign handling.

I could move the whole tanh into the shared header instead. But tanh's near-zero series and its clamp are tied to the accuracy the LSTM needs. Exp is the reusable primitive, so that is the piece to share. The comment above tanh512 should now say that exp comes from Kernels/VectorExp rather than describing the polynomial.

There is a catch with target attributes. These functions use TONWICK_LSTM_AVX512 and TONWICK_LSTM_AVX2 to enable instruction sets per function. exp16 and exp8 need matching target attributes in the new header, or they won't inline into these callers, and GCC will reject inlining across incompatible targets. I need to check that exp16 carries at least avx512f, avx512dq, avx2 and fma, and that exp8 carries avx2 and fma. The helpers should also be inline so they don't cost a call on the hot path.

On input range: t only ever lies in [0, 18] because of the clamp at 9, so the shared exp never hits overflow or denormal limits from this caller. Other callers may pass negative or large inputs, though. If the shared version adds clamping for those cases, it must not change results on [0, 18]. Ideally it keeps the same polynomial and the same two-part ln2 split, so tanh output is bit-identical to today. If it differs, the claimed accuracy of about 2e-7 still has to hold. Other files that have their own exp copies are probably meant to switch to the header too, and that needs a look.

For tests, I'd compare exp16 and exp8 against std::exp across a range including 0, the 18 endpoint and negative values, with a relative error bound. For the LSTM, tanh and sigmoid outputs near 0, at the crossover to the series, and at and beyond the ±9 clamp should stay within 2e-7 of the exact values, on both the AVX-512 and AVX2 paths. I'd also confirm that a full LSTM run gives unchanged outputs compared with a reference.